Online backprop training, in both sequential and random order, reads every layer's weights twice per pattern: once to update them and again in the next pattern's forward pass. That costs time on large layers. Online epochs should do this in fewer passes over the weights, and the resulting weights and outputs must stay bit-identical.

Right now trainEpoch calls trainPattern for each pattern. That runs forwardOwn, the output error, clipRateFactor, computeDeltas, and then applyOnlineUpdate, which calls onlineUpdateLayer for every layer's biases and weights. The next pattern's forwardOwn then goes back through the same weight matrix in weightedSums. I want a kernel that updates the weights and, in the same pass, builds the next pattern's net sums from the updated values. Each weight is then read once for both jobs. Both online methods would go through one trainOnlinePass/onlineStep pair, with a flag for random order. Random order would probably still draw indices with replacement, which is what the old loop did.

The fused sums have to match weightedSums bit for bit. That means summing over i in ascending order, starting from zero, with each w[i][j] read after its update. Bias and activation stay separate steps. Every kernel table needs the new entry, plus a dispatch wrapper. The test should run the plain update followed by weightedSums on x[1], run the fused kernel on the same inputs, and compare weights, changes and sums by their bits. It should do this both with per-weight rates and with a null rate pointer and one uniform rate.